The payment date field drops its calendar popover open whenever it takes the focus, even when that comes from tabbing past it. The popover should open only when asked for: a click into the field, F4 or Alt+Down. It should close when the field loses focus. The calendar should follow the date being typed or stepped.

Right now QVInfoPayment overrides textFieldWillBecomeFirstResponder and calls openDatePopover whenever textField() is about to get the focus. As a result, tabbing through the inspector pops the calendar up over other fields. prepareDatePopover also pushes shown->paymentDate() into the DatePopover through showDateOf. That is the stored value, so the picker ignores anything the user has typed but not yet committed. I am dropping the focus override, and the date pane loses the same override. Opening then comes from the field's own keys and clicks, and textFieldDidResignFirstResponder still closes it. I am also dropping the showDateOf call, because the popover will read the field's shown date itself when it shows and whenever the text changes while it shows.

prepareDatePopover keeps enabling m_documentDateButton only when shown->date() is a valid date. The header comment needs rewriting to describe the new opening behaviour. A test should check three things. Tab focus leaves the popover hidden. F4 and Alt+Down open it. Typing a date moves the calendar to the local day of that date.